When a copy of a refused message or a failed transaction cannot be written, for example because the target directory is missing, the log writers print an fopen() error but still return 0. The same goes for the invalid-message writer and for transaction_logging. Callers therefore believe the copy is safe when it is lost. A failed save should be reported to the caller as -1. The transaction-log line and the alert should still be written as today, and the transaction's status should stay unchanged, so operators still see what happened.

Today every per-kind writer (log_sslfailed_transaction and its siblings) and log_invalid_message reports a failed fopen() only on stderr. The message reads "ERROR: fopen(): Can't save <what> to file <dir>/file", and the writer then returns 0 exactly as it does on success. transaction_logging writes the client_trans.log line, raises the alert when the code calls for one, and saves the copy. Because the copy writer reports success, transaction_logging has no way to learn that the copy failed. The error text is fine. The problem is only that the return value says nothing.

I plan to have each writer return -1 when it cannot open the target file and keep the existing stderr message. transaction_logging should pass that -1 up. I won't stop transaction_logging early when the copy fails, and I won't let a failed copy change t.status. The log line and the alert are the record of what happened, and losing the copy is a separate fact for the caller to act on. The copy should therefore be the last step, or at least its result should be applied only after the line and the alert are written. log_invalid_message with a null directory falls back to ./invalid_messages and needs the same -1. The callers of transaction_logging and of these writers still need a look, because some may have ignored the result or treated any nonzero value as something else.

The test removes the copy directories and then checks several things. Each writer and log_invalid_message should return -1 with the usual fopen() text. For a code-5 record, transaction_logging should return -1 and print the failed-transaction fopen() error for ./to_remote_failed_messages/file. The log line should still read "1|<padded ISA>|10.1.2.3:5000|5". Exactly one alert should appear, ending in "Cannot connect to remote ZV server". The status should still be 5.